Once a game starts, the window has no memory of it. Moves cannot be taken back or played again, and the player cannot ask where the computer last moved or get a hint. There is also no way to start from a fresh random position instead of typing counts and arranging pieces by hand. I want Ctrl+Z to take back a move and Ctrl+Y (or Ctrl+Shift+Z) to replay it, H for a hint, L for the last move, N for a random position, and F1 for help. Hinted cells should be shown on the board until the next key or click. These make the game usable for learning and for screen-reader players.

Today a game leaves nothing behind but the board. PlayClick writes black's piece to the target cell, empties the source cell with PutPiece, and then calls RunComputerTurn with only the target cell. RunComputerTurn asks engine::ChooseComputerMove for four out-parameters, applies them the same way, and goes straight on to the messages, the endgame flag and the announcements. Nothing records which moves were made or what the endgame flag and GameOver were before them. That is why take-back and replay are impossible.

My plan is to make moves first-class values. Black's click becomes an engine::Move built from the row and the BlackCol of the piece. The computer's answer comes back as an optional move from engine::ComputerMove, which replaces the success code and out-parameters. A small PlayMove helper applies either colour's move with the same two PutPiece calls. RunComputerTurn then takes the optional black move and records the round in a History that the form holds. The record holds the black move, the answer, and Endgame and GameOver as they stood before black moved, because undoing a round has to restore both. When there is no black move, the turn is the computer's opening after PLAY, and the answer goes into History's Opening instead.

The recording must happen before any message box shows. The boxes are modal, and the history has to match the board the whole time a box is up. A new round after a take-back first trims Rounds down to Played, so the rounds taken back are dropped rather than kept as a branch. I am splitting the message-and-status half out into EndComputerTurn, which takes the answer and the cell black moved to. That way a replay can probably show the same messages and readings for a recorded answer without asking the engine again and consuming random draws. The announcement of white's move now reads its coordinates from the answer.

History is set to the board as it was at PLAY, with no opening and no rounds, every time PLAY starts a game. SET clears it, and a random position should clear it too. Random positions get their own source, PositionRandom, seeded from std::random_device in FormCreate. This keeps generating a position from shifting the computer's draws from Random, which tests may replace to fix its choices.

Hints and the last move are shown as marked cells drawn in BoardPaintOverlay, never into the form's image. Unlike the cursor, marks are drawn wherever the focus is, and only when there is a Board and Layout.CellWidth is above zero. Each mark takes the state of its cell so that DrawMark can keep a disc round. The marks clear on the next interaction, so SET, PLAY and a mouse click on the board all call ClearMarks first. The key handler presumably clears them as well. The header needs the new members, the FormKeyDown declaration and the changed RunComputerTurn signature, and the board drawing needs DrawMark.

Tests should check several things. After several rounds, Played and Rounds must match the moves made. Taking back a round must restore the board, Endgame and GameOver exactly. Replaying must reproduce the same board without calling the random source. A new move after a take-back must drop the later rounds. PLAY with the computer moving first must fill Opening. SET must leave no history. A random position must leave the sequence from Random unchanged. Marks must vanish on the next click, SET or PLAY.